A .tir given to the fit tool with --coefficients cannot always be used as it stands. Some published files lack FNOMIN or UNLOADED_RADIUS, and a file whose LFZO is not 1 can be read for the trail in more than one way. Users need to give --fz0, --r0 and --trail-reading on the command line for these cases. A flag must never silently replace a value the file already states, and a refused file must leave the coefficients unchanged. The INI path should also check the file against the channel being fitted and report its messages, as the .tir path already does.

Today StartingSet loads the startup defaults and, when a coefficients path is given, calls ImportCoefficientFile with only an optional sign convention. For a .tir, that passes the convention to ImportTir, which writes straight into the caller's set, and then prints the notes. For anything else it calls ImportCoefficients(set, path), which gets no channel and returns nothing that reaches the user. Nothing lets the command line supply a nominal load, an unloaded radius or a trail reading, and nothing tells the INI import what is being fitted.

A single convention argument no longer covers how a file should be read. I'll bundle the convention, the fitted channel, fz0, r0 and the trail reading into a TCoefficientFileRead and thread it through StartingSet and a new ImportCoefficientFile overload. I'll keep the old overload as a thin wrapper that fills in only the convention, so other callers probably keep working untouched. For .tir I'll map the struct onto TTirReadOptions. For INI I'll turn the channel into a coefficient group with GroupOf and pass it to ImportCoefficients, which now returns notes that go to err like the .tir notes. GroupOf sends lateral and longitudinal to their groups and everything else to aligning.

The rule for --fz0 and --r0 is that they fill a gap and never override. Only the import knows whether the file supplied FNOMIN or UNLOADED_RADIUS, so the check has to run after ImportTir and read fz0_supplied and r0_supplied from the result. I'll put it in a NominalValueFlags function with three separate refusals, each naming the flag and the key. The first is when no file was given at all. The second is when the file is not a .tir. The third is when the .tir states the value itself, and that message says the file's own value is not replaced. StartingSet calls it with no path when --coefficients is absent, and the INI branch calls it with a null result before importing.

Checking after the import raises a problem: by then ImportTir would already have written into `set`. So I'll import into a TMemoryCoefficientSet copy, first seeded with CopyCoefficients from `set`, and run the check on the result. Only when the check passes do I print the notes and write each coefficient from Coefficients() back into `set` with SetText. If ImportTir itself throws, `set` is untouched as well. A cheaper option would be to pre-scan the file for the keys, but that would duplicate the import's own rules for finding a key. It would also miss that "KEY =" with no value now counts as absent.

RunFitTool builds the read from its options: convention, channel, fz0, r0 and trail_reading. So TFitToolOptions needs those fields, and the argument parsing for the new flags still needs a look. RunEvalTool passes only the convention and the channel, so it never supplies fz0 or r0 and is never refused. The convert tool's options gain the same three fields for its input file, and its import call probably needs to use the new overload too. The header comment should now say that messages from either file type go to err.

Tests should check each of the three refusal messages. They should also check that a refused .tir leaves a prefilled set exactly as it was. One case should show --fz0 filling a .tir that lacks FNOMIN, another should show --r0 rejected for a file that states UNLOADED_RADIUS, and another should show --fz0 rejected with no --coefficients at all. An INI file holding none of the fitted channel's keys should produce the import's complaint. Existing .tir tests whose fixtures miss required keys need those keys added, as WithRequiredKeys does.